Restoring a database from a backup leaves no entry in the audit trail, though exports, company-name changes and backups already do. When a restore succeeds, the restored file's trail should record it: who restored it, which backup file, and what the former data.db was renamed to. That trail must still verify as whole, so the history shows who rolled the data back and when.

Today BackupRestore::Restore does everything inline. It verifies the backup through BackupList::Verify, swaps files, and returns one of several outcomes. On success that outcome is Outcome::Restored, with the kept name of the old data.db. Nothing about it reaches the trail. The early returns make it awkward to add recording at the end of that body. So I'll move the existing body unchanged into a file-local restore inside the anonymous namespace. The public Restore then calls it and records only when the outcome is Restored. Failures, BackupNotWhole and the replaceUnreadable path write nothing new here. The entry goes into folder + "/data.db", which is the restored file itself. Its trail probably continues from the one in the backup, so the chain should stay whole.

For this I need an Audit::RecordRestore next to RecordBackup. It records the backup file name and adds a "kept" fact only when keptAs is non-empty, because a missing data.db leaves nothing to keep. The trail's fact-name table also needs a readable label for "kept". The test takes a backup and fixes the clock. It signs in a user and restores. Then it checks the summary text and the user on the entry, and that Audit::Verify reports the trail whole.